In the dry run window, pressing Esc does nothing, while in every other window Esc stops the real axis. An operator who has the dry run window focused cannot stop the machine that way. Esc should stop the axis here too, keep the window open, and not cancel a dry run already computing.

Today DryRunForm is a plain top-level QWidget. Esc has no handler there, and the existing test only checks that the window stays visible after Esc. Other windows probably get their Esc-to-stop behaviour from a shared helper in common/StopKey.h. The clean fix is to call StopKey::cover(this) right after setupUi, so the dry run window uses that same path. I'd rather not write a keyPressEvent override just for this form: that would duplicate the logic and could drift from the other windows. I still need to check that the helper catches Esc while a child widget such as DryRunProgram has focus, not only the form itself.

The test should pin down four things. It sets USB control on, starts a looping dry run, and presses Esc inside the program editor. Then the form is still visible, the device log ends with "STOP", and the engine is still busy, because Esc must not abort the simulation. Finally the test clicks DryRunStop so the endless loop ends cleanly.